Saving a document with backup rotation turned on makes the user wait while the oldest backup generation is deleted. Freeing the space of a large file can take noticeable time, and the settings backup written after every save adds to the wait. The user should get control back as soon as the new document file is in place. Removing the oldest backup and writing the settings backup should happen behind the save. The backup chain must end up exactly as before, and a failed save must not leave stray files next to the document.

Right now `DocumentFileWriter::saveInPlace` calls `BackupRotation::rotate`. When generation n-1 exists, rotate deletes it with `QFile::remove` before it shifts the other generations up. That delete sits on the save path. On a large file, freeing the blocks can take milliseconds or more. I can't just skip the delete, because the name has to be free before the other generations move up. My plan is to rename the oldest generation to a free temporary name beside the document (`DurableFile::freeTemporaryName`) and hand that path back to the caller through a new optional `QString *retired` out-parameter. A rename is cheap, and `DurableFile::removeLeftovers` already cleans up such names if the program dies before the real delete happens.

Only regular files get retired, which I check with `lstat`/`S_ISREG`. Anything else, such as a folder, is left in place so that the plain remove still hits it and reports the problem the same way as today. If the rename fails, we also fall back to remove. If `DurableFile::replace` fails afterwards, `saveInPlace` deletes the retired file itself and clears the path. The caller therefore never has to clean up after a failed save. When retired is null, every existing caller behaves exactly as it does now.

Something on the caller's side has to actually delete the file. In `KQRDocument::saveDocument` I queue the removal on `work_behind_save`, together with the settings backup, which I split into `SettingsBackupFiles::makeFolder` on the window's thread and `writeInto` on any thread. To stop the next save from rotating files while that work is still running, the next save waits on `work_behind_save` first. `writeClosed` passes `&retired_backup` too. What happens to that path after the close still needs a look; at worst a later save or `removeLeftovers` cleans it up.

The rotation test should alternate between saves that ask for a retired path and saves that don't. When a path comes back, the test checks that it sits in the document's folder, that its name starts with a dot, and that its bytes match the old oldest generation. It removes some of those files and leaves others for `removeLeftovers`. After that, the final chain has to equal the unretired case. The problem test should confirm that a folder in the oldest slot is never retired, so the path stays empty and the warnings remain the same.